Over the PostgreSQL backend, two things are lost today. Transactions ignore the connection's isolation_level option and always start at the server's default. The server's notices and warnings, such as RAISE NOTICE or "does not exist, skipping", never reach the client's message callback. Both should work as they do over SQLite.

The Store interface's Begin() takes no arguments. Connection::BeginTransaction calls it bare, so PgStore can only send a plain BEGIN, and the level in options_ never reaches the server. I'm giving Begin an isolation argument, 0 to 3, and passing options_.IsolationLevel() through. PgStore maps the level to an explicit BEGIN ISOLATION LEVEL statement and clamps anything out of range. Level 0 asks for READ UNCOMMITTED, which PostgreSQL treats as READ COMMITTED. SqliteStore keeps BEGIN IMMEDIATE and ignores the argument, since it has one snapshot level.

For messages, libpq's notice receiver is the hook. The store gets OnMessage taking a std::function, and Connection registers it at construction to forward text as mtInfo. The receiver lives on PgLink, so the static callback can reach it through its arg. I pass only the primary message, and a null receiver or null text is skipped. Messages run on the calling thread. SQLite delivers messages through its SQL functions, so its OnMessage does nothing.

Tests should check that "drop table if exists" yields one type-0 message with the exact server text. They should also read transaction_isolation at levels 1 to 3.